The record bitrate read from the camera is turned from a JSON double into a float with a plain cast. A value beyond the float range makes that cast undefined. Such a value should become infinity of its sign instead, the same saturating way other camera numbers are converted.

In query_camera_stream, the "bitrate" record setting's number is fetched as a double and narrowed with static_cast<float> into state.recordBitrate. A camera reply could carry a number larger than the largest float. Narrowing a double that is out of float range is undefined behaviour, so a malformed or hostile reply could leave the stream state with an unpredictable value. The same pattern appears in max_record_bitrate, where the range's bitrate_max is cast the same way.

The project already has a header, core/saturating_round.hpp, for conversions that saturate instead of being undefined. So I am adding a to_float there rather than writing a local guard in each place. Past ±float max it returns ±infinity and otherwise casts. NaN passes through the cast unchanged. Both call sites switch to it, and the header comment widens from "integers" to 32-bit numbers. A test should cover a normal value, a value just past float max, a huge negative value, and the exact float max.